A channel topic that happens to contain text such as "%c", "%m" or "%n" is mangled in the main window title. Those pieces of the topic get swapped for the user count, the channel modes or the tab caption, so the title no longer shows what the channel actually set. The title, which also feeds the tray icon, should show the topic, modes and caption exactly as they are, whatever characters they contain.

TMainForm::UpdateWindowTitle builds a template such as "Orvane IRC - %n - %t [%c users] [%m]". It fills the template by calling QString::replace once per placeholder, in order: %t with the topic, then %c, then %m, and %n last. Each call is case-insensitive. Because each replace runs over the whole string produced so far, later passes also rewrite whatever earlier values brought in. A topic that says "use %c here" gets the user count in it. A "%n" in the topic or in the modes becomes the caption. A "%M" matches as well, because the search ignores case. The cause is the chained replaces, not any one value. Reordering them only moves the problem to another field, and escaping each value before it goes in would be fragile.

So I want a single pass over the template. Placeholders get resolved only in the template text, and the values are copied through without being looked at. I'll collect the name, topic, users and modes into a small values struct as the branches run, then expand once and apply StripControlChars afterwards, just as now. The early return for a channel with no model stays where it is. The expander should keep the case-insensitive matching the old code had. It also needs to behave sensibly on a trailing lone "%" and on unknown letters. A unit test should feed it a topic containing "%c", "%n" and "%M", and a caption containing "%t", and check that they come out unchanged while the template's own placeholders are filled.